In the main window, the "Дорожная сеть" tab is only a greyed-out placeholder label, and the "Показать окно опций" command (F11) is disabled. Users cannot edit the transport network or change editor options such as the background colour or background image scale. Both should work, and network edits should mark the document modified.

Right now the constructor of TfrmMain fills the second page of FPages with a plain QWidget that holds a disabled label, and actOptions is registered through Disabled(). The header has to give the window a place to keep the real network page and the options form. It also needs accessors, so tests and other parts of the window can reach them. I'll forward-declare TZemNetworkPage and TfrmOptions, add FNetworkPage and FOptions set to nullptr, and add NetworkPage() and Options(). The options form is not modal. I create it once with the window as its parent, and the action shows it, raises it and activates it. It is never rebuilt each time, because it holds state such as the background scale. LoadBackground then reads FBackgroundScale from it.

The OnBackgroundScale callback updates FBackgroundScale, applies it to FBackground if an image is loaded, and refreshes the map. The inspector takes its pseudo-3D angle from the options slider. The network page's networkChanged signal updates the caption, and AfterDocumentReplaced reloads its directories. A test should trigger actOptions, change the background colour through Shape1 with a stubbed AskColor, and check four things: the document colour and the back buffer pixel, the modified flag and the "*" in the title, the close prompt, and that undo restores the colour.